Each filter that records its settings for actions and scripts reads and writes the host's descriptor on its own, with its own handling of missing keys, close codes and float fields. This makes the filters behave inconsistently. Some want floats kept exactly as the host gave them. Others want them rounded to the single-precision value the run computes with, and a failed getter must not overwrite a field. I want one shared way to load settings at start and store them at finish, driven by each filter's key table, so every filter handles descriptors the same way.

This header currently only checks the host's descriptor parameters and procedure tables and whether callbacks are present. It does not walk a filter's settings. Each filter already has a table of ScriptingKey entries giving key, type, field offset and default, and defaults are written from it. So the obvious next step is to declare a read routine and a write routine that take that table as a span, along with the plugin globals and the settings block. I am adding the span, cstddef, plugin_globals and scripting_keys includes for that.

For the read, the open call needs the key list. That is either a caller-given readOrder or, when readOrder is empty, the table's own order, followed by a 0. Keys the descriptor does not hold are skipped. After reading, the descriptor is closed and disposed of, and the queryDialog byte is set from playInfo. A close code of -1715, meaning a listed key was absent, is normal and must not reach the result word. Any other nonzero code does. For floats I am offering an enum rather than one fixed behaviour, because filters differ. AsGiven writes straight into the field like integers and booleans do. RoundedToSingle goes through a temporary and stores only when the getter succeeds. I am capping tables at kMaxScriptedKeys (16) so the key list can live on the stack.

The write replaces the old descriptor with a new one holding every key in table order. It does nothing when the procedures are unusable or the writer will not open, and it returns 0. Tests on a fake descriptor host should pin down several things: keys present versus skipped, the key list passed to the open call, the descriptor being consumed, -1715 leaving the result word untouched, exact single-rounded values, and a failed float getter leaving the field alone. Each filter's start and finish code then needs moving onto these routines.